Relocated operands in the disassembly listing are slow to produce. Almost every relocation is just one symbol plus an addend, but each still goes through the full relocation-expression renderer, with its node and value buffers and its string building, before the text is copied into the operand. This cost is paid on every relocated operand of a listing. I want these plain cases written straight into the operand. The text and the error reporting must stay exactly as they are now. Anything unusual, such as expressions, bad symbol indexes, undefined values or text that does not fit, must keep going through the existing path.

Today `relocate_operand` finds the first relocation and hands it to `rela_text`. That reserves `nodes` and, when computing, `values`, then calls `render_expression`. For an ordinary entry it ends in `render_ordinary`. That function adds a symbol reference, scales the addend, and calls `append_joined`, which measures the name with `strlen`, resizes `r->out` and writes "(name+$hex)" or "(name-$hex)" into it. The caller then copies the resulting C string into the operand. Most of that work is wasted on the common case.

I want a sibling of `rela_text`, `rela_ordinary_text`, that writes the ordinary text directly into a caller's buffer and returns its length, or 0 to mean "use `rela_text`". The text has to match `render_ordinary` byte for byte. So rather than writing a second formatter, I split `append_joined` in two. `put_joined` writes at a pointer and returns the end, and `append_joined` becomes a thin wrapper that resizes and calls it. On top of that sits `put_ordinary`, which picks "+$" or "-$" and takes the magnitude, and both `render_ordinary` and the new function use it. Taking the name as a `string_view` means it is measured once. Building a throwaway `render_struct` to reuse `render_ordinary` would defeat the purpose, since the allocation and copy are what I am trying to avoid.

`render_ordinary` itself switches from appending to resizing `r->out` to exactly name plus `ORDINARY_FRAME` (the twelve characters of "(+$00000000)") and writing from its start. That is only right if `out` is empty when an ordinary entry is rendered, and I should confirm that in `render_expression` before relying on it.

The fast path must never record anything or write anything when it declines. It returns 0 in four cases:
- `is_operand` says the type belongs to an expression.
- The symbol index is at or past `symcount`.
- The instruction wants the value (`FLAG_RELA_VALUE`) and the symbol has `st_shndx == 0`. `rela_text` records that undefined-symbol error, while the name alone is fine without the flag.
- The text does not fit. The test is `name.size() + ORDINARY_FRAME >= room`, so the terminating NUL needs one byte of room.

All of these checks come before any write, so a declined call leaves the buffer untouched. It adds no symbol reference. The operand caller already passes no reference list to `rela_text`, so nothing is lost. The addend goes through `rela_scale_addend` with `following` 0, and that does not modify the entry, so falling back after computing it is harmless. `INT32_MIN` must still come out as "-$" with the right magnitude via `magnitude`.

In `relocate_operand` I try the fast path first, writing into `op->text` with `sizeof op->text` as room. On success it returns `has_error(opt) ? 0 : 1`, which probably matches what the existing tail does after `rela_text`; I should check that. The header needs a declaration and a comment on the 0-means-fallback contract.

The test should table-drive the cases:
- positive, negative and `INT32_MIN` addends, and a scaled one.
- room of exactly 18 for the seventeen-character "(table+$00000002)", which fits with the NUL in the last byte, and 17, which is declined.
- an index past the table.
- an undefined symbol with and without the value flag.
- an expression.

For each case it should check that the error code stays 0, and on 0 that the buffer is still all filler. On success it should check the NUL at `text[n]` and that `render` gives the same string, so the two paths cannot drift apart.